When the settings disagree with the data being processed, such as an RNE that does not match the one in the files, the program asks the user whether to go on. Pressing Enter on that question answers Yes today, so a hasty keypress carries on with wrong settings and writes files for the wrong establishment. Enter should still mean Yes on an ordinary question. On a check of the settings against the data it should mean No, so that the user has to choose on purpose to continue.

Every question the prompts ask gets Yes as its default button, including the confirmation raised by a settings check like `modvesk::Check::Rne`. I want `confirm` for such a check to make No the default, while a plain `question` keeps Yes. A platform test pins this down. It opens each kind of box, reads the default button's text (expecting "&Oui" for the plain question and "&Non" for the check), presses Return, and checks the result: true for the question, false for the check. I am keeping this separate from the plain question path so the rest of the app's prompts behave as before.

The review-window tests feed "0123456A" as the RNE in `txtrne1` before triggering `Genfich_M`. That value probably does not match the RNE in the "gep" samples, so these tests have been passing through the RNE confirmation. Once that confirmation defaults to No, they become fragile. They are meant to exercise simulation and slip generation, not the mismatch prompt, so they should use an RNE that matches the samples. I believe "0590001A" is that value. I still need to check it against the sample files and see how the window rig answers prompts.

With a matching RNE the generated accounts change. Both the simulated and the real `ComptesWindow` should now hold 42 rows rather than 36. That is probably because lines that the mismatched RNE used to drop are now kept, which I want to confirm. The comparison loop over column 5 must cover all 42 rows so that simulation and the real run still agree row for row. The slip test takes the same RNE.